The Chinese texts of the chart sheet (title, fact labels such as 公历, 农历, 八字, 当前节气, the 日主 and 十神 captions), the date-entry problem messages and the form's texts do not reach translators properly. The string-extraction tool does not reliably file these strings under the contexts the program looks them up in at runtime, so the translation files cannot carry them and the interface stays in Chinese. Every such string should be extracted under the same context the program translates it with, so that a translated build shows them translated.

Today this file defines, inside its anonymous namespace, a free function named tr that forwards to QCoreApplication::translate with the fixed context "bazi::ui::ChartSheet". At runtime that works: termFact and layoutOf call tr on literal texts, and the lookup uses the right context. The trouble is on the extraction side. lupdate does not run the compiler; it recognises tr as a member of a class that declares translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A free tr in a namespace is not something it can attach a context to, so these literals probably end up unextracted, or under a context other than "bazi::ui::ChartSheet". Then no .ts entry matches the runtime lookup and the text falls back to its Chinese source.

The same pattern exists elsewhere: the date-entry code has a free tr with context "bazi::ui::DateEntry", and the form texts have one with "bazi::ui::FormTexts". All three need the same treatment, or the problem persists for the problem messages and the form captions. In the form file some captions already go through QT_TRANSLATE_NOOP with "bazi::ui::FormTexts" and are then passed to tr; those must keep the same context string so the marked entries and the lookups agree.

The fix I want is a small class in the anonymous namespace that only carries Q_DECLARE_TR_FUNCTIONS with the existing context name, and every call written as that class's tr. The macro stringifies its argument, so the context stays exactly "bazi::ui::ChartSheet", and lupdate files each literal under that context. I call the class ChartSheetTexts rather than putting the macro on ChartSheet itself: ChartSheet is the data type that layoutOf reads, declared elsewhere, and adding translation machinery to it would leak a UI concern into it. A private helper class keeps the change inside this file. The alternative of calling QCoreApplication::translate directly with the context and wrapping each literal in QT_TRANSLATE_NOOP would work for extraction too, but it doubles every call site and invites the two context strings to drift; the declared class states the context once.

Behaviour otherwise stays the same. The arg chains, such as the title's isoText argument and the lunar date's year, month and day, are untouched; only the qualifier changes, and the longer name forces some reflowing. termText and solarTermText calls stay as they are, since they translate in their own context. The 十神 caption is used for both the stem and branch god rows and remains one source text.

Alongside this, the Terms table carries the reveal options and check-box captions (无限制, 透干, 虚浮, 通根, 不透, 藏干无); those are moving into their own "bazi::ui::Captions" context with a captionText lookup, since their short captions need translations distinct from the term used elsewhere. The callers of those captions still need a look to switch to the new lookup, and the .ts files need regenerating so the entries land under the new contexts.

A test should pin down that the contexts match: after loading a translator whose catalogue has an entry for, say, "%1 的八字" under "bazi::ui::ChartSheet", layoutOf's title comes out translated, and likewise one DateEntry problem message and the form window title. It is also worth checking that lupdate's output lists these strings under exactly those three context names rather than under an empty or namespace-derived one.